When a printer reports a resolution below 1 dpi on either axis, reading its metrics for the print dialog yields nonsense millimetre-per-pixel sizes. The read should stop with a Japanese error naming the printer and both dpi values. The earlier millimetre sizes should be kept, and copies and caption left unchanged.

ReadPrinterMetrics takes the sheet, page and dpi from the printer and overwrites the shared PrinterMetrics with whatever printerMetricsFrom computes. Then it reads the printer settings and goes on to copies and the caption. The millimetres per pixel come from dividing by the resolution, so a DpiX or DpiY under 1 leaves MmPerPixelX and MmPerPixelY meaningless. Those values then feed the layout.

I snapshot the metrics before the assignment and check the new DpiX and DpiY right after it. If either is below 1, I restore only the two MmPerPixel fields from the snapshot. The other sizes from this read stay, since they don't depend on the resolution. Then I throw an AppError naming printer.deviceName() and both dpi values. I don't clamp or fake a resolution, because printing at a made-up dpi would be wrong output. Because the throw comes before settings are read, copies and the caption stay untouched. The notify handler reports the AppError as a single message box. A test should fake a printer with zero dpi and check for one error, unchanged MmPerPixel values and an unchanged caption.